Errors from system calls are reported inconsistently. The ICMP code builds its "text, then \r\nError: code" message through its own socket-error helper, while the UDP endpoint and the application launcher hand-format the same shape inline. The error type sits under util even though it carries system error codes, and the performance counter sits under icmp even though it is not ICMP-specific. I want one shared way to format a system error, error handling placed with the platform layer, the counter in general utilities, and every caller moved over with no visible change to message text.

Right now the concurrent pinger turns errno into message text through `SocketErrorMessage`. That function is defined in the ICMP raw pinger and formats as the text, then "\r\nError: ", then the code. It is used when setting the ICMP type filter fails, when the packet size exceeds `kMaxEchoPayload` (with EMSGSIZE), and when `SendIcmp` fails. The UDP endpoint and the process launcher build the same format by hand. The helper has nothing socket-specific in it, and keeping it in an ICMP file makes other modules either copy the format or pull in ICMP code.

My plan is to move the formatting next to `KordaxError`, which moves from util to platform, and name it `SystemErrorMessage`. Every system-error site then goes through that one function. I then delete `SocketErrorMessage` from the ICMP raw file and replace its call sites there, including `IcmpSocketErrorMessage` and the destructor's stderr report. `PerformanceCounter` moves from icmp to util, and `HighResTimer` probably moves with it. So this file only swaps its includes and calls the new function in three places. The codes passed stay the same, errno or EMSGSIZE, and the surrounding text is untouched.

Other files need include-path updates too: tests, browser, script and filesystem code all include the old KordaxError path, and I should search for any leftovers. A test should pin down the exact output of `SystemErrorMessage`, the text followed by "\r\nError: " and the decimal code. It should also check that an oversized `packetSize` still produces the EMSGSIZE message before any socket is opened.